When standard output is closed from the start and the CLI writes to it, the write failure goes unreported. The program exits as if everything worked, because a bad-descriptor error is treated as success. It should warn and exit nonzero. It should still stay silent when nothing was written.

In finishOutput, the code flushes cout and stdout and records errno (or EIO) if the stream is bad or ferror is set. It then closes stdout and records a close error if nothing was recorded yet. Finally it returns status whenever code is 0 or EBADF. The EBADF exemption is meant for a descriptor that was closed before the program started. Because it sits on the final check, it also hides real write failures: if output was produced and the flush failed with EBADF, that error is dropped, and the user gets a success status with lost output.

I want to narrow the exemption to fclose alone. An EBADF from fclose, when no earlier error was recorded, means nothing was written, so there is nothing to report. The final check then returns status only when code is 0, so an EBADF from a write is reported like any other error. A test should run the CLI with stdout closed in two cases. When it produces output, it should print the warning and exit nonzero, keeping a nonzero status if there already was one. When it produces no output, it should return the original status with no message.